A new database holds only the banker-learning row in vqs. It has no kill-learning settings row (itype 1) until someone confirms the kill-learning settings dialog. Because of that, the kill recommendation window has no settings to read on a fresh database. New databases should come with that row already filled with the dialog's defaults: kill 6, 10 periods, no wrong kill, 90 %.

Today the supplied schema seeds only one vqs row, itype 0 with 30 periods and 3 bankers. ReadKillLearnSettings returns false when the itype 1 row is missing, so anything that depends on the kill settings has nothing to work with until frmSHAMAxuexi's "确定" inserts the row. I'll seed the kill-learning row in the supplied database and in what MakeDb creates. Its values will be exactly what the dialog shows without a row: xxqs 10, dmgs 0 (kill 6), rc 0, setRate 90. That way opening the dialog and confirming it changes nothing.

The dialog's insert path still matters for databases made before the row existed. Tests that exercise it delete the row first. Tests that store their own kill settings now use replace instead of insert, because the row is already present. Other tests that count vqs rows or insert itype 1 need to skip or avoid that row. The MakeDb test should check that the row exists with those four values. A window test should confirm that frmSHAMA opens on a fresh database without a message box.